Model names and record-file extensions are recognised in several places, each with its own rules. A --model value that is not QV740XR quietly turns into QV360XR. The file-name parser also uses its own lowercase comparison. One shared, well-tested rule should decide both, and an unknown model should be rejected as bad input.

Today this header declares LayoutFromExtension, which the CLI implements with LowerExtension: it takes the text from the last dot, provided that dot comes after the last slash, and lowercases it. ConfigFileExtension lives in the page-file code. The file-name parser keeps its own Lowered and LayoutNamed. LayoutFromModelName returns QV360XR for any model that is not QV740XR, so a bad name never surfaces as an error. Rather than fixing each copy in place, I am moving LayoutNamed, ConfigFileExtension and LayoutFromExtension next to LayoutName in the config record module. Extension matching there uses EndsWithIgnoringCase, which compares ASCII letters only. I am dropping the declaration from this header, and LayoutFromModelName now throws CliError with kExitBadInput for an unknown name.

Edge cases for the test to pin down: exact-case model names, so "qv740xr" and a trailing space are rejected. Any-case extensions such as "/w/SETUP.QVC" and "a.b.iTc" must match. "setup.qvc.json", "setup.qvcx", "setupqvc" and "dir.qvc/" must not match. A dotted capital I must not count as 'i'. IsJsonInput also switches to EndsWithIgnoringCase for ".json". Callers of the old string overload probably still compile against the string_view version, but that needs a check.